When the user presses Ok on the type face panel, the settings file does not always end up holding what the panel shows. If another window stores a typeface after this one read the row, Ok keeps the other window's value. A stored size like "abc" also stays as it is. Ok should store the typeface, size and colour the panel shows, all three, so that the file matches the screen. A failed store should still leave the panel open on what was typed.

Today storeSettings filters the values through a changes() helper. That helper compares each value with rs2, the row this window last read or stored. A colour counts as unchanged in any stored form, and the Size field counts as unchanged when it shows the size the stored value stands for. If nothing differs, nothing is written. This goes wrong when another window writes "Courier" after this one read "Times": the panel's "Times" matches the stale rs2, so Ok skips it and the file keeps Courier while the screen shows Times. I drop the filter. storeSettings will select the row anew and write every named column in one statement. On failure it still says "The type face, size and colour could not be saved." and returns false.

This changes what existing tests expect. In the opening test, Ok must now write the shown size (for example "12" for a stored "abc") and the colour as "#0000FF", and the panel must close. A typeface pick on a stored "0" now stores the default pixel size too. New tests should cover two cases. A concurrent write must be overwritten on Ok. A trigger that refuses the update must store none of the three values, show one message, and leave the panel open with the typed values, not applied to the question.